When a repaint is large enough to be split across two cores, the canvas currently waits until every drawing call has been made, and only then paints the upper and lower halves at the same time. While the drawing is being built, the second core sits idle, so much of the possible speed-up is lost. I want part of the picture to be painted while the calls are still arriving. The split between the bands should also settle, over successive repaints, where both finish at about the same time. Callers should be able to fix the split through `SetBands`. The pixels must stay identical to a single-pass paint.

Today `Keep` only appends each call to `kept_`, and nothing is painted until `PaintKept` runs. At that point it decides from `kept_.size()` whether two bands pay off. If they do, it starts the `BandWorker` on the lower half, split at `height / 2`, paints the upper half on the calling thread, and waits. The whole repaint is therefore serialised behind the making of the calls, and a fixed halfway border means one band often finishes well before the other.

I can't know the size of a repaint until it ends, so I'll decide at the first call, when `kept_` is empty, using the size of the previous repaint. I'll keep that size in `lastCount_` and run the existing test through a shared `TwoBands` helper. If the answer is yes, I reserve room for somewhat more calls than last time, start the worker on the rows below `splitRow_`, and mark the canvas as streaming. After every `kCallsPerHandOver` new calls, `Keep` hands the worker the new count under a mutex. `PaintKept` hands over the rest with the end flag set, paints the upper band itself, and then waits. A repaint that is larger than expected, when the previous one didn't qualify, still takes the old path and splits in half after all the calls are made. With `SetBands(2)` even the first repaint streams, because `bands_ == 2` ignores the count.

The awkward part is that the worker reads `kept_`'s storage directly, and `push_back` past capacity moves that storage. I could copy each chunk into its own buffer instead, but that adds copying to every call. So when the vector is full, `Keep` waits on `caughtUp` until `painted == handedOver`, grows the vector under the lock, and refreshes the pointer. The worker only dereferences `calls` after being handed more, so this is sound. Reserving a margin above the previous count should make this stall rare. To make the worker able to paint a slice of the calls, `BandPainter::Paint` needs an overload that takes a pointer and a count.

To adjust the border, I'll record when the lower band finishes and compare it with when the upper band finished. If the lower band was later, the upper band takes one more `kShareStep` of the rows next time; otherwise it takes one less. The share is clamped between `kLeastShare` and its complement so neither band vanishes. A share given to `SetBands` that lies strictly between 0 and 1 fixes the border and turns the adjustment off. This lets tests pin the border, and it is also the only new thing a caller has to name.

Several edge cases need care. `Resize` has to finish the streamed repaint before clearing anything, because the worker is writing into the old image. The destructor has to end the hand-over and join the worker. If painting the upper band throws, a guard must still wait for the worker and clear `streaming_`. `worker_` must be declared after `lower_` so that its thread is joined before the shared state goes away. `splitRow_` is clamped to between 1 and `height - 1`, and `TwoBands` still demands a height of at least 2.

The test should compare every pixel of a single-band paint against two-band paints with an adaptive share, a share of 0.25, and a share of 0.8. It should do this over two repaints of the same canvas, since the second repaint is the one whose decision, reserve and border come from the first. Running the drawings already used by `twoBandsPaintLikeOne` covers a mix of small and large call counts.